The command-line tool can import photos and recount the Keyword Table, but it has no way to rename a keyword across an album. A replace-keyword DIR OLD NEW command is wanted. It should change the first OLD in every photo's Keyword String to NEW, either for all records or for none, and report how many records changed.

Today main in the CLI compares the first argument against "import" and "rebuild-keywords". It hands the remaining args, out and err to a function in pictavo::cli, and usage lists only those two commands plus help. So a keyword rename means editing each photo in the GUI. I'll follow the existing pattern: add a header next to cli_import.h and cli_rebuild.h, dispatch "replace-keyword" to a replaceKeyword(args, out, err) function, and document it in usage with the DIR OLD NEW argument order. Keeping the work in its own function, rather than inlining it in main, matches how the other commands are split out and keeps main a thin dispatcher.

The real work lives in that new function, which still needs writing. It must check the argument count and report errors on err with a non-zero return. It should replace only the first occurrence of OLD in each Keyword String and treat the update as one transaction so a failure leaves no record changed. The Keyword Table counts probably need recounting afterwards, as rebuild-keywords does. Tests should pin down the first-only replacement, the printed count, the rollback on failure, and wrong argument counts.